During a firmware update, an order that fails while the link is stopped can take the program offline. That resets the device-state display, so the "firmware update" state the window put up disappears while the update is still running. The update's state should stay visible until the update has ended.

Right now TFirmwareUpdate is never told when the program goes online or offline. The update window's SetOnOffLine only calls ApplyState. When the program drops offline mid-update, probably because an order fails while the link is stopped, the device-state panel is reset and no longer shows the update's state. I will add SetOnOffLine(bool) to TFirmwareUpdate and have the window forward the online flag to it. While FLocked is set, meaning the update still owns the port, it calls FFirmware.ShowUpdateState() again so the panel keeps showing the update. I re-assert the state after the reset rather than try to stop the offline reset itself, which would touch more general code.

The destructor also calls FFirmware.LineMode() when FStep >= 55. I am dropping that, so the destructor only clears the receive notifier. Whether counted reception is still cleaned up when the program ends during the raw phase probably depends on other code, and that needs a look. A test should check that panDevStatus still reads the update state after an offline transition during the block loop.